The prompt fields on the tell-a-friend form have no accessible name. Each field shows its prompt as text inside itself, and that text is cleared as soon as the field gets focus. So a screen reader, or anything else that finds controls by name, has nothing stable to call the field, and it is anonymous exactly while the user is typing into it. Each field should always be announced by its prompt, whether it is a single-line or a multi-line field and whatever it currently holds. Separately, function braces in this file should follow the project's usual layout.

A PromptField wraps either a QLineEdit or a QPlainTextEdit and installs itself as that widget's event filter. When the field gains focus from within the window, TextOnEntering blanks the text if it is only the prompt. When the field loses focus, TextOnLeaving puts the prompt back if the field is empty. KeyPress refuses a typed space in an Email field. Nothing gives the widget an accessible name, so assistive tools can only read the field's contents. Those contents are the prompt until focus arrives and then become empty or whatever the user typed.

The fix is to give the widget its prompt as its accessible name when the PromptField is built. setAccessibleName lives on QWidget, so one call covers both kinds of field with no cast. In the constructor the prompt has already been moved into m_prompt by the member initializers, so the call has to use m_prompt and not the moved-from parameter. I am not switching to Qt's placeholder text, although both widget types offer it. The prompt is real text in this design: TextOnLeaving restores it, and text() returns it with CR LF line endings for the referral page. Making it a placeholder would change what text() reports and what the rest of the form compares against. The accessible name is set once and never tracks the contents, which is the point: it stays the same when the user types, clears or refocuses the field.

The rest of the work is layout only. Function bodies get their opening brace on its own line, matching what the neighbouring sources are moving to, with no change in behaviour. Callers need nothing new, because every PromptField picks up the name automatically.

A test should check that each prompt field's accessibleName equals its prompt, for both a line field and a multi-line field. It should check this before focus, while focused with the text cleared, and after typing. It should also confirm that entering and leaving a field still swaps the prompt in and out as before, and that a typed space in the email field is still refused.